With an italic window font, some group box captions and one-line labels lose the ink at the end of their text. The last letter leans past its advance width and gets cut, so "Web" reads "Wet". The layout tests don't catch this because they only compare measured text extents. They also assume a fixed size for the check box and radio mark, which doesn't match the system at other resolutions. The tests should fail whenever a caption or label on the Lock, Messages, Tools or Quick Start page doesn't show all its ink in an italic font. Their expected mark size should follow the system's.

Today the font layout tests check fit with `ExpectWholeText`. It measures a control's caption in the control's own font and compares that size with the client area. For check boxes and radio buttons it adds a fixed `kMark` of 13 pixels for the mark. The file also carries its own copies of `StoreFont`, `Describe`, `ScreenRect`, `ExpectInSight` and `Pixels`. The message-line ellipsis test builds its reference drawing through a local lambda that fills with the button face colour and draws in maroon.

The italic problem can't show up through extents. `GetTextExtentPoint32` and `DrawText` with `DT_CALCRECT` report the advance, and an italic last letter's ink reaches past it. The control clips at its own edge, so a control sized exactly to the extent passes the size check while the screen shows a cut letter. The fixed 13 for the mark is a separate mismatch. The control code is moving to `SM_CXMENUCHECK` and `SM_CYMENUCHECK`, so the test should take the mark from the same system metrics instead of a constant that only suits one resolution.

To catch the clipping I compare ink rather than sizes. For each candidate control I draw its text into a white 32-bit DIB section, in the control's `WM_GETFONT` font, with room to spare on the right. I then copy what the control actually shows into another DIB section with `BitBlt`. In each, I find the first and last columns holding dark pixels, taking dark as channel sum below 300. The shown ink must be at least as wide as the free drawing. I could instead compute the overhang from ABC widths, but that would repeat the calculation the production code now does for its own sizing, and the test would then only check the code against itself. Pixels are the independent witness. Reading the DIB bits directly is also much cheaper than a `GetPixel` loop over every control.

Several edge cases need handling:
- The reference drawing is clipped on the left at its origin, because the control also cuts a descender leaning left of the first letter. Without that clip the reference would be wider than any correct control.
- I only consider group boxes and static types that draw one line of text (`SS_LEFT`, `SS_CENTER`, `SS_RIGHT`, `SS_LEFTNOWORDWRAP`, `SS_SIMPLE`), and I honour `SS_NOPREFIX` as `DT_NOPREFIX`.
- Labels at least two text heights tall wrap at their width and aren't sized from their text, so I skip them.
- Disabled or empty controls are skipped.
- For a group box I scan only the caption's rows (`tmHeight`). Any neighbouring ink there can only widen what's shown, so greater-or-equal is the right comparison.
- A sanity check that the reference has some ink guards against a blank font or a failed draw.

The helpers that both test files need (`StoreFont`, `Describe`, `ExpectInSight`, `Pixels`, and a reference line drawing) move into a shared support header, and `Font` becomes an alias of the shared `StoredFont`. The other test file's message-line test wants the same ellipsis-versus-cut pixel comparison, so the ellipsis test here calls the shared `LinePixels` instead of its lambda. I also need `<algorithm>` for `std::min` and `std::max`.

The new test stores two italic fonts, 10 points and 12 points bold, and starts the window with each. It runs the page lock, messages, tools and quick start commands, and redraws the active page with all its children before pumping messages. It then requires every visible child to lie in sight of the page's view and to show its whole ink. Closing the window after each font keeps the two starts independent.